The game screen gets its parameters, sound set, art resources and window from process-wide accessors: gameParams(), soundSet(), resourceSet() and glWindow(). That ties every screen to one hidden global setup. Tests have to share and reset that global state, and they cannot run a game against a window and rules of their own. The wanted outcome is for the game screen, and the play screen it builds on, to work with whatever parameters, sounds, art and window they are given when created. Sounds played during a game must then be checkable on that game's own window.

Right now GameScreen reaches out for everything it needs. Its constructor reads gameParams() for the coaching preference and the difficulty. The coach's field line takes the colour-blind palette from the same global. Winning bumps gamesWon and saves the preferences through it. The resign question gets its window from glWindow(). Flag clicks and world events call soundSet().play(). The destructor saves the replay to gameParams().m_save_folder. PlayScreen, the base class, does the same thing: world_ is built from gameParams(), the font texture comes from resourceSet(params), and the draw code and tick speed also read the globals. So a game cannot exist without the process-wide singletons. The tests show the cost: they check soundSet().muted() and compare against soundSet().clip(...) instead of asking the game they built.

My plan is a context object that the creator passes in explicitly. It holds the params, the sound set, the art resource set and a window pointer. PlayScreen will keep a reference to it as context_, and GameScreen will pass it straight through. One bundle beats four separate constructor arguments. MainScreen and any other screen need the same four things, so one reference keeps the signatures short and makes the window the natural owner. The other route the code suggests is keeping the accessors and letting tests swap what they return. That still leaves hidden state and does nothing for running two games side by side, so I am not taking it.

Inside GameScreen the change is mechanical. Every gameParams() becomes context_.params, soundSet() becomes context_.sounds, and glWindow() becomes context_.window. The constructor uses its context argument directly in the member initialiser, because coach_ needs the coaching preference before the body runs. The destructor still reads context_.params while saving the replay, so the context must outlive the screen. The window owns both, and a screen pushed onto it is destroyed before it, so that should hold, but I want to confirm the order of members in the window. The null check on the window pointer in onKeyDown stays, since the context may carry no window. PlayScreen::close keeps the same check.

Other code has to follow. PlayScreen's constructor takes the context. drawWorld, drawFlags, drawnColour and populationGraph lose their own global reads and take params, and art where they need it, as arguments. MainScreen takes the context too. Its buttons get the sound set, and layoutInt gets the layout explicitly. The window needs a constructor that takes params and exposes context(). Whatever test helpers poke at the global sounds, such as ScopedSounds and lastPlayed, need to take the set as well. Any remaining callers of the old accessors need a look. They will probably disappear, or stay only as a thin default for the real program.

Edge cases. The preferences save on a win still goes to params.m_save_folder, now the context's copy, so a test's private save folder is honoured. The replay-save failure message still reads that same folder's shownDir. A test with no window still gets a null window pointer and skips the resign prompt, as before.

For tests, I want the game fixture to build its window from its own rules' params and push a GameScreen with win.context(). The mute test should check the mute state on that context's sounds and confirm the preference lands in the rules' save folder. The sounds test should compare played clips against that context's set: flag set and removed, colony wiped, game won, player lost, source appearing, and silence through the end delay.